When several sessions share one model server, their chat requests overlap. The server serves one request at a time, so a second session's request sits in the server's queue behind another session's long reply and can hit the client's read time-out before it starts. Replies on a shared server should take turns instead. A session should wait until the other sessions' replies are done, and tell the user it is waiting. It should give up with a clear error only after a long bound.

Right now LocalRuntime::chat_stream builds the request extras and hands back the client's stream as it is, with no coordination between sessions. The registry already has a file lock for joining and leaving the server. Reusing it would block join and leave behind long replies, so I want a second named lock, "turn", next to "lock". I wrap the stream rather than taking the turn inside chat_stream because chat_stream is synchronous while taking the turn is awaitable. The turn should start when the reply is actually pulled, which is the first next(), not when the stream object is made. The wrapper then holds the lock until inner next() returns nullopt, and it releases it there by resetting the optional. Dropping the stream early releases it through the destructor.

To make this work, Lock needs a move assignment. It closes its own fd before taking over the other one. SharedServer needs take_turn. It returns nullopt when there is no recorded server, so the wrapper then holds no turn. It notifies once when the wait begins, and it throws after turn_wait (30 minutes) with a message giving the minutes. A test should pin down three things. A second session's first next() blocks until the first stream ends or is dropped. The turn is not taken before the first next(). A wait past the bound raises the error.